Today each prepared statement costs its own round trip to the server. When one request needs several statements, for example a shipment looked up by id together with its goods lines, the waits add up. Several prepared statements should go to the server together and come back as one result after another, like a text of several statements. If any one fails, all should fail, and the connection should stay usable.

Right now DbStatement::ExecPrepared takes a single DbPreparedSql and its DbParams. It prepares the text on first use on a connection and runs it, one round trip per call. MoreResults already steps through the results of a text of several statements, so the natural shape is an ExecPrepared overload that takes an initializer_list of (sql, params) pairs and exposes their results the same way. I declare a small DbPreparedStep holding references to both. That needs a forward declaration of DbParams, because the struct comes before that class. Gluing texts together isn't an option: parameters are sent as values, never pasted in. So the implementation probably uses libpq's pipeline mode, sending the prepares of texts not yet prepared on the connection along with the executions.

Edge cases: an empty list, and calls, which should be refused because calls run one at a time. The same text can appear twice in one list, and it must be prepared only once. A test should run two statements over two rounds, first while they are still being prepared in the pipeline and then once they are already prepared. It should read the rows result by result and check that MoreResults ends with SQL_NO_DATA. It should also check that a bad parameter gives SQL_ERROR with state 22P02 and that the connection still works afterwards. OnPreInputData can then fetch the shipment and its goods lines by id together.